In the demo database, the settled past-week bills that carry a member's card number do not record which card record they belong to, or its type. Member booking and the batch member calculation cannot tie these bills to their member, so their goods never earn points. Settled bills should name their member's card.

The demo setup finishes the past week's bills by filling CashTotal and CriedCardTotal on the 'JZ' bills in D_XFMaster. It never sets VIPAut_ID or VIPType, even when the bill's P_VIP holds a card number. Checkout booking now goes through MemberLedger::bookBill. The old inline code keyed on VIPAut_ID, and the new code probably does too. A bill with only the card number then looks memberless. I'll copy the card's Aut_ID and VIPType onto each 'JZ' bill by joining D_XFMaster to P_VIP on P_VIP. I'll do it as one update after the totals, rather than editing every insert that creates a bill, so it covers all settled bills at once.

The inner join leaves bills with no matching card untouched. Bills that are not 'JZ' are also excluded. I don't set isCal, which should leave these bills for the batch calculation to count per item. A test should check that a settled member bill's VIPAut_ID and VIPType equal its card's values. It should also check that a bill without a card keeps none.